The CLI's shared option parser rejects every argument that doesn't start with "--". That makes it impossible to write commands that take plain positional arguments, such as a file path for a restore. Commands that want operands should be able to receive them in order. All other commands should keep refusing stray arguments as before.

Options walks the argument list and throws a UsageError saying "unexpected argument" for anything not prefixed with "--". That suits the commands written so far, but a command like a restore probably wants a bare operand such as a path. Hard-wiring "--path" for that would be awkward. I'll let the caller pass an optional pointer to a vector of strings. When it is non-null, non-option arguments are appended there in the order they appear and parsing continues. When it is null, the old throw stays. Giving the header declaration a nullptr default keeps every existing call site compiling with unchanged behaviour, and the header comment should say this.

One edge case: a value that follows "--name" as a separate argument must still go to that option and not be treated as an operand. That depends on the existing value-consuming logic, which I should check. A test should pin down several things: operands are collected in order when they are mixed with flags; a stray argument is still rejected when no vector is given; and an option's value is never collected as an operand.